Our hand-written AppKit shim header declares many window style, title-visibility and tabbing enum values that nothing in the codebase uses. Trim these declarations down to only the values we actually use, so the shim stays minimal and easier to maintain.

This header is a small extern-C shim (MOLVENA_EXTERN_C) that redeclares pieces of AppKit by hand. It carries several enum values that are probably unused. NSWindowStyleMask lists Borderless, Titled, Closable, Miniaturizable, Resizable and FullSizeContentView. NSWindowTitleVisibility lists Visible and Hidden. NSWindowTabbingMode lists Automatic, Preferred and Disallowed. I plan to keep only NSWindowStyleMaskFullSizeContentView (1 << 15), NSWindowTitleHidden (1) and NSWindowTabbingModeDisallowed (2), keeping their explicit values so the ABI meaning stays the same.

Before I remove anything, I need to search the project for every other enumerator name, including in code that builds the style mask by OR-ing in values like Titled or Resizable. Any use I miss would break compilation. It could also silently pick up a different definition if another header supplies one. The check that matters is that every target still builds and that window creation still gets the same numeric mask and modes as before.